The character recognition drill, the sprint window and their menu items are worded in Russian only, and they stay that way when the interface language is switched while the program runs. History notices and the sound-device failure message also reach these windows as finished Russian text. Users who pick another language should see every caption, button, field name, screen-reader description and menu item in that language, and the change should apply at once, even to a window that is already open. Messages should be worded in the chosen language when they are shown, not fixed in Russian when they are produced.

At present every string is set once, in the constructors. The drill window passes `tr(...)` texts straight into `Named`, `Spin` and `ReadableLabel`, fills the set combo with five literal names, and sets the title and accessible descriptions there too. The form captions are made inside `AddRow`, which takes the label text and keeps no pointer to the caption, so nothing could reword them later. `HistoryNotice` takes a ready `std::string`, and `AudioFailureText` joins `kAudioOpenFailed` with `MMErrorText`. So the language is fixed wherever a string is first built, and switching languages leaves these windows as they were.

My plan is to build the widgets with no text and put all wording into a `RetranslateUi` in each window. The constructor calls it once, and `changeEvent` calls it again on `QEvent::LanguageChange`. To make that possible, `AddRow` returns its caption and the window keeps the captions in `captions_`. The Close button also gets a member so it can be reworded. `HistoryNotice` becomes `HistoryNotices`, which receives a vector of `progress::HistoryNotice` values and words them at display time. Audio failures get the same treatment, so `AudioFailureText` leaves this header, probably to the shared `Wording` helper. `RecognitionDrills` is a plain `QObject` that owns menu actions and has no `changeEvent`. It overrides `event` to catch the language change and reword its actions. I still need to check that something delivers `LanguageChange` to it, because Qt sends that event to widgets, not to arbitrary objects.

A few things need care. The combo gets five empty items up front, so `RetranslateUi` must use `setItemText` and keep the current index. The start/stop button has to pick the "Start" or "Stop" wording from the current run state, not always reset to "Start". Spin-box suffixes and accessible names must be reworded along with the visible text. Text that a run has already written into the result or state labels will probably stay in the old language until the next update. Every other caller of the old notice and audio-failure functions has to move over as well.

Tests should send `LanguageChange` to an open window and check that the captions, title, combo items, suffixes and accessible names change while the combo selection stays the same. They should also check that a running drill keeps the "Stop" wording, that the menu actions are reworded, and that notices and device failures come out in the active language.